Saving a bitmap as PNG can fail halfway, for example on a full disk. That leaves a truncated file where the previous screenshot was, and the caller gets only "false". The save should either write the whole file or leave what was at the path untouched. On failure it should report a readable reason such as "no space left on device".

Right now TBitmap::SaveToPngFile hands the work to SavePng. SavePng encodes the pixels, opens the path with fopen "wb", fwrites the bytes and returns false on any failure. Opening with "wb" truncates the existing file before anything is written, so a short write or a failed fclose destroys the old file. The bool also gives no reason. My plan is to separate encoding from writing. SavePng becomes EncodePngFile, which returns just the bytes and returns empty for an empty bitmap or a failed encode. The save then goes through WriteWholeFile. That function writes to a file beside the target, flushes it, renames it over the path, cleans up on failure and fills in why. I'm doing it this way so every file written whole shares the same logic instead of PNG carrying its own stdio path.

SaveToPngFile gets an overload that takes why, and the old signature calls it. When the encode comes back empty, I set why myself: "the picture is empty" when GetEmpty() is true, otherwise "the picture cannot be encoded as PNG". The test should cover four things. An empty bitmap gives that empty message. A missing folder gives "no such file or directory". A noisy 256×256 bitmap written under a 4096-byte file-size limit fails with "file too large". After that failure the earlier file's contents are unchanged and it is still the only entry in the folder.